The workspace and options menu items (Open Workspace, Save Workspace, Save Workspace As, Select RDS Source, Options) exist but are disabled, because the application layer cannot ask the user where to save a file. It also has no way to open a text file for editing. Opening one by its extension can launch an office suite instead of a text editor. Users need to save workspaces to a chosen file and edit templates in a real text editor.

Right now the shell interface only has Open and StartDetached, and the modal runner can only show Run, Message and OpenFile. The modal runner can pick a file to open but not one to write. Opening a template through Open goes to whatever application owns its extension. For a template that may be an office suite rather than an editor. To enable the workspace menu items I need a save-file prompt that starts in a given folder. I also want an edit action that prefers the desktop's plain-text editor.

I add SaveFile to the modal runner and Edit to the shell as virtuals with defaults. SaveFile returns empty, meaning cancelled, and Edit falls back to Open. That way existing fakes and implementers keep compiling. The real SaveFile wraps QFileDialog::getSaveFileName, passing the folder through. DesktopShell::Edit asks xdg-mime for the default text/plain entry, strips ".desktop", and launches it with gtk-launch. If the query fails, times out after 3000 ms, or returns nothing, it falls back to Open. FakeModal gets a fileToSave field so tests can script the user's pick, including an empty string for cancel. Tests should check that a cancelled save writes nothing and that a chosen path is used.